The program's startup timing output prints intermediate marks for when the application object exists, when building the main form starts, and when it finishes. Those marks are no longer wanted. Startup should report only the moment main began and the moment the window is shown, so the timing output stays short and focused on what matters.

In main, startup::msSinceLaunch is sampled several times. There is atMain, then atApp right after the QApplication and its style are set up, then atForm just before TForm1 is constructed, and atBuilt just after. Each of these goes out through startup::sayMs as "main", "app", "form" and "built", followed by "shown" after showFullScreen. The intermediate marks split the startup into phases. They were probably useful while tuning that construction, such as the row font handling in buildLadder or the deferred sound module, but now they are only noise. I drop the atApp, atForm and atBuilt variables and their sayMs calls together, so nothing is left unused.

I keep atMain and the "shown" report, since together they bracket the whole startup. I could leave the variables in and only drop the printing, but that would leave dead locals and maybe compiler warnings. The form's construction, the probe for browser views and the showFullScreen call stay as they are. Anything that parses these timing lines should be checked to confirm it no longer expects "app", "form" or "built". A test, if there is one, should check that startup prints exactly "main" and "shown".